Several entry points each repeat their own "lock the card's acquisition mutex, ask the FIFO how many scans wait, report zero if the lock isn't held" logic. The copies should collapse into one shared behaviour so every status call stays consistent. The analog-input acquisition headers should also give way to general engine headers that every acquisition kind uses.

Today ReadMemoryMeasurementStatus opens its own scope. It takes MutexGuard on c.AdMutex with the label "GetADBufferStatus" and writes drv::ZQ7_AD_GetFifoStatus(card) into *size only when lock.owned(), otherwise 0. GetADBufferStatus, GetCTBufferStatus and GetDINBufferStatus carry the same block and differ only in the driver function and label. I'm moving all of them onto a shared ReportWaitingScans(card, fifo_status_fn, label, out) in the engine, which takes the driver call as a function pointer. The analog_in/acquisition.h include becomes engine/block_read.h and engine/capture_control.h here as well.

ReadMemoryMeasurementStatus ignores the helper's return value. That probably matches the old code, which had no status path out of that block, but I still need to confirm what the helper returns. The label stays "GetADBufferStatus", the same text as before. A test should pin two cases: a held mutex reports the driver's FIFO count, and a mutex that can't be owned yields 0. The ten-second arithmetic that follows must stay unchanged.